The JACK receiver's process callback makes its own copy of the check that decides whether JACK's cycle estimate agrees with the callback's call time and the nominal period. The sender's placement code has the same check. The two can drift apart. There should be one shared agreement rule, with the receiver keeping its tighter start tolerance.

Right now `JackReceiver::process` works out `lengthNs` from `next - start` and then compares `std::abs(calledNs - startNs)` against half of `kCycleEstimateToleranceNs`. It also compares the length against `frames * nominalFrameNs` using the full tolerance. `placeCycle` does the same two comparisons, but with the full tolerance for the start. The comment in the receiver depends on this relation: half the tolerance here means the sender took the estimate too. So the two checks have to stay in step. I am moving the rule into one free function beside `placeCycle`. It takes the estimate, the call time, the period and a start tolerance, and the start tolerance defaults to the full constant. The receiver packs its `startNs` and length into a `JackCycleEstimate` and passes half the tolerance. That drops the receiver's use of `std::abs`, and with it the `<cstdlib>` include.

The behaviour has to stay exactly the same, including the inclusive `<=` bounds. A test should pin the function at both boundaries: a start offset exactly at the tolerance agrees, one nanosecond over does not. It should check the length the same way, and check that the narrower start tolerance is honoured.